The chart view test file does not follow the project's standard formatting, and neither do several other test sources. An unnamed namespace is closed without a marker comment. Trailing comments are padded with extra spaces. Some single-line loops and if-bodies with braces are packed onto one line. A multi-row array initializer is laid out by hand. Running the project's formatter over these files produces a diff, and that diff mixes noise into real reviews. I want the tests brought in line with the formatter so they pass a format check. The behaviour of every test must stay exactly as it is.

The test file for the chart view is hand-formatted in places where the formatter would choose differently. The anonymous namespace holding kSec and kT0 closes with a bare brace. Several trailing comments sit after more padding spaces than the formatter's alignment needs, for example the one explaining that 103 points means a break plus a new start point, and the spike comments in longSeriesDrawnAtScreenResolution. In refusedRangesAndLabels, a range-for with a QVERIFY2 body is written on one line, and the bad-ranges array is broken row by row. In thinnedCatchUpKeepsTheEarliestOfEqualExtremes there is a braced if with two statements crammed onto one line.

None of this is a defect in behaviour. The need is consistency: the same rules already apply to the neighbouring test files I'm touching alongside this one. Those are the live-charts test, the report PDF test and the service end-to-end test. Once everything matches the formatter's output, a format check can run without churn, and future diffs show only meaningful edits.

I could fix only the most visible spots by hand, or add formatter-off guards around the hand-laid-out array. Guards would keep the visual table of bad ranges. But they leave exceptions to maintain, and the goal is that the formatter is the single authority. So I accept its output even where it is less pretty. That includes the four bad-range rows packed into one wrapped initializer, and the expanded braces around the highs counter. I add the namespace-closing comment the formatter expects, and I trim comment padding down to what the formatter's alignment of consecutive trailing comments needs.

The main risk is accidentally changing semantics while reflowing. I have to confirm several things stay as they are. The range-for body is still the single QVERIFY2 with the same regex and message. The bad array keeps the same four rows, in the same order, with the same values, including the NaN, infinity and 1.7e308 entries. The if that increments highs and records highKey still does both only when the value equals 50, and the lows counter logic on the next line is unchanged. The spike indices and values must stay 40000/50 and 70001/-20, plus the equal extremes at 39999/40000 and 131070/131071. The NaN at 90000 must stay too.

Edge cases are mostly about preprocessor and macro arguments. QVERIFY2 and QCOMPARE are macros, so line breaks inside or around them are harmless. A comment moved onto the same line as code must still end before anything significant. The other files follow the same rules: Secs gets a multi-line body, chained conditionals are aligned, and a long string list goes one item per line. Whether any file in the project is excluded from the format check still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same point counts, tick label patterns and extreme counts. Running the formatter again over these files should produce no further edits, which is the real acceptance criterion here.